When a player saves a new word list from Create A Word List, or opens a list from the Options or New Game choosers, the file dialog starts wherever it likes. The player's own lists folder should come first, and be one click away, since lists saved there can be picked by name from the File menu.

Right now MenuCreateListClick builds TDoWordList with only the prompts and the window, so its save chooser has no starting folder. ShowOpenWordList passes only mustExist and settings_.ProgramDir to openWordListRequest, and the New Game wizard does the same. The folder of the player's own lists is already computable from context_.dataDir through listcatalog::ownFolder, so I wrap that in a private ownLists() helper on OptionsMenu. I pass its result to the word list dialog through a new optional constructor argument, and to openWordListRequest as a third argument. That request builder probably needs a look so it puts the folder in the sidebar. NewGameHooks gains an ownLists field for the wizard, and whoever fills those hooks has to set it.

In TDoWordList, save sets spec.directory to the folder and adds it to spec.places only when the folder is not empty. An empty folder leaves the chooser to its own choice. The file dialog helper appends each place to the sidebar, skipping any it already lists. Tests should pin down that save starts in the own folder, that an empty folder adds no place, and that no place appears twice in the sidebar.